When I only need the TRE header metadata from a map file, the reader still pulls in a large window of the TRE subfile and then reads the level table as well. For tools that just list or inspect headers across many files, that is wasted I/O. I want a task-level option that makes TRE parsing stop after the header fields: the header info is still recorded, but the level data is not read.

Right now read_tre_header calls start_record with tre_shape, whose read size is 4096, then validates levels_offset and levels_size against the subfile length and, if levels_size is non-zero, calls read_header_bytes to fetch the level table into info->levels. Every caller pays for the big initial read, and for that extra fetch whenever levels_size is non-zero, even when all it wants is the header itself.

I plan to read a flag from task_options, presumably as a new tre_header_only field there, which still needs adding. When it is set I pass a second shape, tre_header_shape. It is identical to tre_shape except that its read size is 512, which I expect to be longer than any TRE header length in use. I prefer a separate shape to patching sizes inside start_record, because the shape table already expresses how much to read per subfile kind. After the existing bounds checks I return early. I zero levels_size so that nothing downstream treats the unread levels buffer as valid, set header_extent from bytes_read(), and move info into owner_of(file, subfile).tre_info, as the normal path probably does at its end. I keep the validation ahead of the early return, so a malformed header is still rejected the same way in both modes.

Tests should check that header-only mode records the same header fields as a full read and sets levels_size to 0. They should also check that a header whose levels range runs past the subfile length still returns without storing anything. Consumers of tre_info that iterate over levels probably need a look to confirm they cope with zero levels.